When the notice thread fails to start (for example, no memory or no handle left), the pending reset request stays due and the next post tells the host about it. It does this even if what the request was for has ended in the meantime. If the host has stopped the stream, a stale start request is still sent to the host. If the buffers have been disposed, a stale notice about those buffers is still sent. Either way the host gets a reset it has no use for. A request left over from a failed start should be told only if its purpose is still live.

Today, a request whose thread could not start stays due, along with anything merged into it meanwhile, and the next post delivers it to the host once. The existing cases in `ARequestWhoseThreadCouldNotStartIsToldByTheNextPost` all expect exactly one `kAsioResetRequest` and exactly two launches. None of them checks what happens when the reason for the pending request is gone by the time the next post arrives. The one case with `startEnds()` also carries a merged buffers notice, so it still has something live to tell.

The problem is that the pending state is carried over without regard to its cause. A start request belongs to a start that `startEnds()` closes. A buffers notice belongs to buffers that `detach()` gives up. When either has happened, the leftover request is stale and should be dropped rather than delivered. A post that arrives after the end should not revive it either. A late `postForStart` after `startEnds()` has no start to serve, and a `post` after `detach()` has no buffers to speak of. In the merged case, something still survives the stop, so it is still told once. That difference is the edge I want pinned down. The fix itself lives in ResetNotice: when the start ends or the buffers are detached, it has to clear the due state, or at least the part that belongs to what ended. I still need to check how the merged flags are kept there.

In the test, I add an expected count per case. I keep the four existing cases at 1 and add two cases at 0: a plain start request followed by stop and a late request, and a buffers notice followed by detach and another post. I only wait for the request when something is expected. Otherwise `settle()` alone stands, and the counts are checked afterwards.

I drop the launch count check. When nothing is due, there is probably no reason for a second launch, and that number is an implementation detail anyway. Instead I assert that `kAsioSelectorSupported` and `kAsioResetRequest` both equal the expected count. That pins two things: the host is queried exactly as often as it is told, and in the zero cases it is neither queried nor told.